The test helper that reads a parameter's raw value still goes through the old ParameterReader, and the stage bindings built on that reader are being retired. Tests need a plain float for a parameter ID, looked up in the public tree first and then the internal one, without depending on that class.

Right now rawValue builds a ParameterReader from the processor's public and internal trees and hands back a reference to the atomic that the chain reads. That ties this test support header to ParameterReader. Elsewhere the stage bindings are going away, the benchmarks move to ChainParameters, and the stage tests use defaultChainSettings, so this header should stop including ParameterReader.h. No test needs to write through the atomic reference; they set values through parameterById and the set-plain-value helper. So I'll return a float and look it up directly: getRawParameterValue on the public tree, and if that gives null, on the internal tree.

One edge case: an ID that exists in neither tree will dereference null on the internal lookup. For a test helper I accept that, since a wrong ID is a test bug. I still need to check every caller of rawValue that takes a reference or stores or compares the atomic, and change it to use the value. A check worth keeping is that a public ID and an internal-only ID both resolve to the value just set.